The function that makes peer-sent text fit for a log line still lets some invisible characters through. Some default-ignorable code points and private-use characters come out as themselves, so a peer can hide text in a log line. The byte bound also does not say whether the "…" cut mark counts toward it. Every default-ignorable and private-use code point should be escaped, and the "…" should count inside the byte bound.

Today `hidden` catches the tag block from 0xe0000 to 0xe007f, the variation selectors, a few single fillers, the blank Braille pattern, and whatever Qt calls Other_Format or Other_NotAssigned. That leaves out default-ignorable code points that are not format characters, such as U+1160, U+17B4, U+180B and U+FFA0. It also leaves out all private use, which a font may draw as anything or as nothing. The existing test even expects U+E000 and U+F0000 to be kept as they are. I'll replace the piecemeal checks with one sorted table that covers the Default_Ignorable_Code_Point ranges plus private use, and stop scanning at the first range that starts above the code point. I'll keep the category test as a fallback, because Qt's Unicode data may be newer than the table.

The header comment has to describe that wider set. It also has to say that the "…" is counted inside maxPeerTextBytes. The cut therefore needs room for its three UTF-8 bytes. Tests should pin each non-format ignorable, private use in all three planes that have it, and text of exactly maxPeerTextBytes, which is kept whole. They should also pin one byte over that bound, which is cut to three fewer bytes plus the mark.